The command-line option code calls each element of the option tables `spec`, which reads as the whole specification rather than one row of it. Anyone following the parsing, checking, help and test code has to keep remembering that a `spec` is one entry of the shared option list. Use one clearer name for a single table element everywhere: the value checker, both command-line parsers, the help text, the header and the tests. No message or behaviour should change.

`CheckOptionValue` takes one `OptionSpec` and, depending on its `Kind`, returns a Japanese message or an empty string. It reads the option's `Name`, `Meaning`, `Min` and `Max`. For a Tenths value it also sets `number` to the parsed tenths minus `LimitTenthsAtItemZero`. Its parameter, the `Find` helpers' loop variables, the pointers in `Refusal` and the two `ParseCommandLine` versions, the `HelpText` loop, the window check and the help test all use the name `spec` for one element of a vector or of `SkySettingOptions`. I want to call each of these `entry`, because each one is a single row looked up in or walked over in a table. `OptionSpec` stays the type name. I'm changing only identifiers and leaving the type alone, since renaming the struct would reach into every table definition for no gain.

This is a rename and nothing more. The strings, the comparisons (`number < Min || number > Max`, and the same for tenths), the tenths offset and the index computed as `entry - options.data()` must stay exactly as they are. I also rename the parameter in the header declaration of `CheckOptionValue`, so the declaration and definition agree. I'll grep for any leftover `spec` that still names an `OptionSpec` value, probably in the rest of the Qt `ParseCommandLine` loop. The existing tests need no new assertions. They should pass unchanged, which shows the messages, ranges, help listing and round-trip of window settings are unaffected.